When the device side of a job goes away mid-stream, for example a broken pipe, the filter still reports pages to the scheduler for output that never left its buffer. The scheduler bills by those page lines, so users are charged for pages that were never printed. Pages should be reported only once their bytes have actually been written out, and never when the write failed. Separately, a final input line without a trailing newline is copied through raw, so the feature and token handling that applies to every other line is skipped for it.

Today the PassOp::LogPage case in TokenHandler::RunToken calls OutputPageLogCommand as soon as the page token is parsed. At that point the page's bytes have only been handed to the output Stream and may still sit in its buffer. If the pipe then breaks, the page line has already gone to the scheduler. The new broken-pipe test expects no "PAGE:" in stderr, and the current order cannot meet that.

My plan is to defer the log instead of emitting it. When LogPage runs, I record the stream's accepted byte count, which is what the page ends at, together with job_.page in a pendingPages_ vector. Then, after each write path (Emit and the end of RunToken), I log every pending page whose end the stream's delivered count has reached. The Stream now counts delivered_ bytes in WriteThrough, in its sink path and in Put, so it knows how far the bytes have really gone. If the stream has failed, I clear the pending list without logging, so a failed write never bills a page. I considered flushing on every LogPage, which would be simpler, but that throws away the buffering the pipe widening elsewhere is meant to exploit. Comparing offsets keeps the writes batched.

Deferring only works if flushing still happens at useful moments. Otherwise a page would stay pending for as long as the filter is blocked on slow input. So LineHandler gets a BeforeRead hook that PumpLines calls before each read, which may wait. TokenHandler overrides it to flush and log what has gone out. At the end, FinishPages flushes and logs the rest. It must run after the trailing 0x04 is written, in both OutputPSStream and the temp-file path, where it also comes before temp.Close. In OutputPSStream the read error is logged after that cleanup, so I capture errno straight after PumpLines, because ZQfputc and the flush can overwrite it.

The unterminated last line is the other problem. PumpLines currently passes the leftover carry to Emit, so DecompHandler never sees a final BeginFeature or screen-tone line, and tokens on it are ignored. I am adding a virtual OnLastLine whose default keeps today's behaviour by emitting the line, and returning false from it stops the pump. DecompHandler routes both OnLine and OnLastLine through one Decompose method. That means WriteLine and RunToken must accept an int end, with kNoLineEnd meaning no terminator is written. One edge case: end arrives as a char, and a signed char holding 0xFF would equal -1. So DecompHandler's OnLine converts it through unsigned char before widening, so that there it can never collide with kNoLineEnd.

Related work in other files fits with this. RunJob now reports "Unable to write print data" for a pipe cancel as well as a stream failure, instead of returning quietly. The output pipe is also widened. I still need to check that accepted() on Stream counts exactly the bytes that delivered_ will later count, mirror writes included, or the comparison will drift.

Tests should cover several things. A broken pipe yields status 1, the write error message, and no PAGE: lines. A normal job still logs every page, in order, by the end. A last line without a newline gets the same token and feature handling as a terminated one, and no stray line end is added. And 0xFF line-end bytes are not mistaken for the no-line-end case.